When a program finds an interrupted update installation and finishes or rolls it back, it always reports success, even when it cannot remove the install record. A program that may not change its own folder, such as one running as a service user, then claims the installation was settled while the record stays behind. It should say plainly, with the reason, that it could not settle the installation there.

Today RemoveInstallRecord unlinks the record and its temporary, flushes the folder, and returns nothing. RecoverInterruptedInstallation calls FinishInstall or RollBackInstall, prints "was finished" or "was rolled back", and only then removes the record, ignoring any failure. If the unlink fails, say because the folder is not writable by this user, the message is false. The record survives, and probably a program that can write the folder picks it up later. I want RemoveInstallRecord to return 0 or an errno, so the header declaration and its comment change to match. ENOENT counts as success, since a missing record is already gone. Only the record's unlink decides the result. The temporary's unlink and the fsync stay best effort.

In recovery I keep whether the phase was Placed in a flag, do the finish or rollback as before, and then remove the record. Only after that do I pick the message: a "cannot be settled here" line with platform::ErrnoText of the error, or else the existing finished or rolled-back text. The function still returns true either way, and the early-return branch still ignores the result. A test should make the record unremovable and check for the error message, and check that ENOENT still yields the success message.